The user defaults file behaves badly in two ways, and launching an outside link leaves processes behind. Writes to the defaults probably go back to the file on disk, so edits made behind the shell's back get mixed in. A huge defaults file is read whole on every start and rewritten whole on every setting change. Each link sent to the desktop's default handler also leaves a zombie process for the life of the shell. The defaults should come from one read at startup. An oversized file should count as empty, and its content should be kept aside rather than lost. Every finished handler should be reaped.

I want KeyFileUserDefaults to take its state from one read at construction. After that, stringForKey answers and flush writes should come only from memory. Today a write probably reopens the file to merge. That makes the result depend on whatever is on disk at that moment, which another process or the user's editor may have changed. Reading once also keeps the output predictable. The user's own comment at the top and the order of existing keys should survive, and a new key should go after the existing keys in the Defaults group.

The size problem needs a cap, which I'll name KeyFileUserDefaults::kMaxFileBytes. A file above it is treated as empty, so no key answers from it. Throwing the content away silently would lose whatever the user had there. So at the first write I rename the old file to the same path with ".oversized" appended and write a fresh small file in its place. That happens at the first write, not at construction, so that merely starting the shell changes nothing on disk. The bound must be exact. A file exactly at the limit is read normally and keeps all its content, including a long comment, and gets no aside file. One byte over counts as too large.

A settings page can flip the theme many times in a row. With the file held in memory and written through the durable-file path, a thousand setString calls followed by one flush should leave a small file holding the last value. The second flip must not set anything aside again, because the aside file already holds the original content.

The zombie problem comes from how openWithDefaultHandler launches the handler. The spawned process probably ends while nobody waits on it, so it stays a zombie. If it forks and its parent exits, the orphan goes to init, or to whichever ancestor has registered itself as a subreaper. The shell should wait on whatever it launches, asynchronously so the main loop never blocks. Any orphaned descendants that come back to it should be collected too. I still need to check whether base::os already offers a way to list the process's own children, or whether that helper has to be added.

For tests, the read-once case writes a file with a leading comment and builds the object. It then overwrites the file with different values and checks that the answers are the original ones. After setting Folder and flushing, the file should still start with the comment and contain the original keys in order with Folder appended. The oversized case loops over 50 MB, one byte over the limit, and exactly at the limit. Each case pads a comment line to the exact size, checks the answer, flips the theme a thousand times, and flushes. Reading the file back should give "dark". In the too-large cases the file should now be under 100 bytes and the aside file should hold the old bytes unchanged. At the limit there should be no aside file and the size should stay close to the original.

For the handler, the test makes itself a child subreaper with prctl so that orphans come back to the test process, as they would to the shell. It then opens five more links and waits until the handler has written six lines. Finally it expects the test process's list of its own children to drain to empty, reporting how many handlers were never reaped if it does not.